Several test files define helper types and functions with the same short, generic names, such as a layout case struct. When the test files are built or linked together, those names can collide, either failing the build or quietly mixing two different definitions. Each file's local helpers should have names that are unique across the test suite, with the tests' behaviour unchanged.

This file declares a plain struct called LayoutCase_t. It holds a name, the text, sizes, an ellipsis string, a flag, the expected lines and a second flag. MultiLineBreakingTable builds a std::vector of it and loops over the cases. The name is generic, and other test files use the same style: PrintCase_t, Describe, Clock, cMin and cMax. If two files define a same-named type with different members and end up in one binary, that probably breaks the one-definition rule, and the std::vector instantiations could merge without any error. If the files are merged into one translation unit, it is a plain redefinition error. Wrapping each helper in an anonymous namespace would fix the linking case. It would not help once the files share a translation unit, so I would rather give each helper a prefix naming its file's topic, here "Text".

Only the struct's name and the places that use it change: the vector's element type and the loop variable's type. The fields, the case table, the ellipsis setup and the expected lines all stay as they are. The sibling renames in the other test files belong to the same cleanup. To check it, I would build the whole test suite together and confirm that MultiLineBreakingTable still passes with the same expectations, and that no duplicate-definition error or warning appears.